Several test sources, this concurrent-views end-to-end test among them, no longer match the project's formatting style. A number of lines run past the column limit, and a few statements are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over the tree gets unrelated whitespace churn, and real edits become harder to review. The test files should come back into line with the formatter's output, with no change in behaviour. Every test should still build, assert and report exactly what it does today.

In this test, four statements are out of line with the formatter. The run-argument list in the helper that builds a viewer run is packed onto two lines. The images vector initialiser runs past the column limit. So does the ASSERT_NE that checks the two profiles give different pictures, and the EXPECT_TRUE comparing each concurrent screenshot with the expected picture for its image. Everything else in the file already matches the formatter's output, so I leave it alone.

The cause is only layout. The lines were written longer than the limit, or wrapped by hand. I want the formatter's own output here, not my own wrapping. Hand-wrapping that merely fits the limit would be reformatted again on the next run, and the churn would keep coming back. That is why the argument list ends up one element per line. For this list, clang-format breaks after each element rather than packing the elements. In the view-budget test, the formatter aligns a similar list into columns instead. I accept whichever layout it produces rather than forcing the two to match.

Other test files have the same problem, and I reformat them in the same pass. They include the view-budget, TIFF layout, profile, DIB drawing and JPEG ICC tests. One of them also has a using-declaration out of sorted order, and the formatter moves it. Sorting using-declarations is harmless. Reordering includes can matter, so I check that no include order changes in a way that could affect the build. Otherwise every edit is whitespace and line breaks only.

No new test is needed, because behaviour must not change. To check that, the existing suites should pass exactly as before, with the same assertions and messages. The streamed text on the reformatted ASSERT_NE and on the JPEG refusal check still attaches to the same assertion. Running the formatter a second time over the touched files should change nothing.